The placement tests wait a fixed number of event-loop passes, for example ten or twenty, after showing, moving, resizing, maximizing or minimizing a form, and then check its geometry or state. How soon a window manager settles these things differs from one machine and desktop to another. A fixed count is sometimes too short, which makes the tests flaky, and sometimes longer than needed, which makes them slow. Each test should wait for exactly what it checks afterwards, with a bounded wait, so that it passes reliably on slow or busy desktops and fails only when the behaviour is actually wrong.

Today every step in the placement tests ends with PumpEvents(n): ten passes after Show, after move and resize, after SetWindowState, and twenty passes for the main form that is stored as minimized. Once the passes run out, the test checks BoundsRect, Left or WindowState. The count says nothing about whether the window system has actually applied the geometry. Moves, resizes and state changes on a real desktop happen asynchronously and at varying speed, so whether a check passes depends on luck.

The helpers PumpPosted and PumpUntil already exist in the test support namespace, and the forms tests already import them. I can sort each wait into one of two kinds. In the first kind, the check depends only on work the code posts to its own message loop. Examples are the OnRestorePlacement flag for an older stored version, the reported restore failure, the restored ActiveControl, the PreventResize icons and size limits, the MinMaxInfo limits, and the first Show before the user moves the window. For these, PumpPosted is enough, and it is deterministic. In the second kind, the check depends on the desktop acting. Examples are the move to 150,120, reopening at closedAt, maximizing, returning to normal at the stored or expected rectangle, and the posted minimize of the main form. For each of these I use PumpUntil with a predicate equal to the expectation that follows.

I keep the EXPECT_EQ after each PumpUntil. If the wait times out, the expectation still fails with a clear message naming the actual and expected values, and the `<< c.what` or `<< c.stored` context stays attached. The predicates are lambdas that capture by reference.

Some edge cases need care. In the round-trip test, I wait for `form->Left() == 150` and not for the whole rectangle. The move is what the test asserts, and the resize to 500 by 350 gives the outer bounds that a frame adds, which I do not want to guess. For the older-stored-version test, waiting for some change would be wrong, because nothing is supposed to happen. PumpPosted lets the posted restore run, and then absence can be asserted fairly. The same applies to the failed-restore test: the report comes from the loop, not from the desktop. The minimized main form first asserts wsNormal right after Show, so the minimize arrives through a posted message. After that, PumpUntil waits for wsMinimized instead of trusting twenty passes.

The other suites need the same treatment so that PumpEvents can go away. In the forms tests, the wait for the maximized placement polls GetWindowPlacement. The activation test waits for ScreenActiveForm and for the "first-" event. The layout tests use PumpPosted. The hook tests need PumpPosted because their work is deferred to the message loop. The program test polls stderr for the notice, with a 15000 ms bound, and keeps collecting the log until the end so that duplicate notices are still counted. Whether PumpEvents can be dropped from the shared helper header needs a check of the remaining callers.

The tests should pin down the same facts as before, but without a race. A moved and resized window comes back where it was closed. A maximized one comes back maximized and restores to the old normal rectangle. The screen-size-suffixed value wins over the plain one. Positions that cannot apply leave the form where it was, though the state still applies. An older version restores nothing. The stored minimized state arrives through the posted minimize.